From Python, the korvex package can only run a bed as separate stack-then-reclaim passes. It offers no way to simulate a circular bed where the stacker and reclaimer run continuously and interleaved round the ring, with the reclaimer cutting material shortly after it is laid. We want this exposed to Python as a `Ring` class. It should be built from the bed area, ring radius, reclaim angle, particle density, neighbour probability, seed and reclaim step. It should stack a timestamped table against a reclaimer schedule, drain what remains, report heights and state, and return per-slice time, position, volume, qualities and residence time.

Today the bindings module exposes a `Simulator` class. It wraps a pile, releases the GIL around the heavy work behind a mutex, and hooks an interrupt check so that Ctrl-C during a long run reaches Python via `raiseOnPendingSignal` under a reacquired GIL. Nothing in the module reaches the continuous-ring engine. On the C++ side, `RingPile` now wraps a `ContinuousRing` with its own seeded random source. It takes `RingPileSettings` and offers `run(table, columns, schedule)`, `drain(speed)` and `heights()`, each returning `RingSlice`s or a span of the heap map. Python needs its own class over that.

I'll mirror `Simulator`'s structure instead of inventing a new one, so both classes behave the same under threads and interrupts. The constructor converts keyword arguments into `RingPileSettings`. It sets `cellsFromOrigin = true` so cells line up with the area's origin, and uses `korvex::freshSeed()` when no seed is given. The keyword defaults are a 45 degree reclaim angle, one particle per cubic metre, 0.5 eight-neighbour probability, and `None` for seed and reclaim step; `RingPile` then falls back to one cell. I won't validate anything in the binding: `ContinuousRing` and `RingPile` already throw `std::invalid_argument` for a bad radius, a bad reclaim angle, too many cells, or a step under a hundredth of a cell, and pybind turns those into `ValueError`. `run` builds the `TableView` and `ReclaimerSchedule` while it still holds the GIL, since the `TableView` reads Python-owned data. It then releases the GIL, locks the mutex and calls the pile.

Results come back as NumPy arrays rather than a list of slice objects, so Python can vectorise over them. The tuple holds time, position, volume, an N-by-quality matrix of volume-weighted means, and residence. Residence is `residenceVolumeSeconds / volume`, the volume-weighted mean time on the ring. A slice whose volume is not above `AveragedParameters::zeroVolume` gets NaN for residence and qualities instead of dividing by zero. I write the test as `!(volume > zeroVolume)` so a NaN volume also counts as empty. A quality index beyond `material.sums.size()` also gives NaN, which covers slices cut before any particle set the parameter count. The quality count comes from `pile.qualityNames()`, which stays empty until the first `run` fixes it. `drain` can therefore return a zero-width values matrix if nothing was stacked, and that is acceptable.

`heights` copies the grid into a depth-by-width float array after releasing the lock. The span points into the heap map, which a concurrent `run` could overwrite between unlock and copy. The copy should probably happen under the lock, so I'll look at that before settling it. The depth and width getters are read without the lock, but they do not change after construction.

The remaining properties are seed, cell size, reclaim step, volume on ring, reclaimer position and quality names, with cell size and reclaimer position read through `pile.simulator()`. The module also needs the `pile/ring_pile.h` include. The build probably has to compile and link the new sources into the extension, which needs a look.

Tests should pin down the following. Constructing with a radius at or beyond half the smaller extent raises. Over-small and non-finite reclaim steps raise. A fixed seed reproduces identical slices. Empty slices carry NaN residence and qualities. A second `run` with different quality columns raises. After `run` plus `drain`, the summed slice volumes roughly match the stacked volume and `volume_m3` returns to about zero. `heights()` has shape (depth cells, width cells).